The tests for held documents cover a single connection stepping through its writes. They say nothing about two held documents open at once on two connections of the same thread and stepped in turn. Each connection has its own statements and its own generation, so one document must never repeat the other's writes or lose its own when they interleave. I want a test that pins this down. Each document should repeat only its own writes, with their own texts and values, and commit exactly what it wrote, so that the final rows and stock reflect both.

Today a held document (DocumentoRetenido) wraps a transaction. When it is released with suelta(), it repeats the writes declared Writes::Repeatable since the last step, and a later read goes through. The existing test AStepPreparesOnlyWhatWasWrittenSinceTheLastOne checks this on one connection only. Nothing exercises two documents alive together on two connections of one thread. If the bookkeeping of kept writes or generations were per thread and not per connection, one document could replay the other's INSERT, miss its own, or skip a step after the other's release. A single-connection test cannot catch that.

I'll open a third Connection on the same file and start a Transaction on each connection, each with its own DocumentoRetenido. Then I interleave the steps. The first connection inserts code 1 with quantity 1, releases and reads. The second inserts code 100 with quantity 2, releases and reads. The first then updates code 1's quantity to 5. Both documents release next, the second with nothing new of its own, and both read. Writing through small lambdas, one for a repeatable write with values and one for a Writes::Nothing count read, keeps the interleaving readable and matches how the real code declares statements.

The edge case I care about is the second document's release after only the first connection wrote. It must succeed and must not pick up the first connection's UPDATE. Having two distinct SQL texts and distinct values also checks that texts and parameters are not shared between connections.

Finally both transactions commit. Reading through the existing `otro` connection, the rows must be exactly "1:5 100:2", ordered by code. stock() must come out at 100 - 5, since article 2 has no stock row. That pins down that every write landed once and in its own connection. No production code needs to change for this, as far as the test asserts. If it fails, the per-connection state in the held document is where I look next.